frigel-check only understands options written as two separate words. `--etc=DIR` and `--server=PORT` are rejected as bad options. A trailing `--etc` or `--server` with no value is reported as a bad option instead of saying what is missing. The tool also checks port numbers with its own rule, separate from the daemon's rule for VULOD_PORT, so the two can disagree about what counts as a port. The checker is meant to see exactly what the daemon sees. It should accept the usual long-option forms, give clear one-line errors, and judge ports the same way the daemon does.

Right now `parseArguments` walks argv by hand. It matches `--help` or `-h`. It takes `--etc` or `--server` only when another word follows. Anything else gets "bad option" if it starts with a dash and "unexpected argument" if not. So `--server=60001` fails as a bad option. A lone trailing `--etc` also falls through to "bad option \"--etc\"", although the real problem is the missing folder. Ports go through a local `parsePort`: digits only, at most five characters, 1 to 65535. The daemon's `objectServerPort` uses its own digit loop that stops once the value passes 65535. The two rules are written differently, so they probably disagree on inputs such as longer strings of leading zeros. For a tool whose whole point is to see what the daemon sees, that mismatch matters.

I'll move both to one shared `parsePortNumber` in a `portNumber.h` header. The daemon then returns its result or falls back to the default with the same log line. The tool reports its usual "--server needs a port from 1 to 65535, not …" message. I still need to confirm the shared helper's exact rules and that the build picks up the new file for both targets.

For the argument parsing I'll use `getopt_long` rather than extending the hand loop. It already knows `--opt=value`, `--opt value`, unique abbreviations, `--` as end of options and permuted positionals. Re-creating all of that by hand would be more special cases in a loop that is already awkward. The long options get ids 1, 2 and 3, which cannot clash with `'h'`, `'?'` or `':'`. I set `opterr` to 0 so all messages stay ours and stay on one line. I also start the option string with ':' so a missing value returns ':' instead of '?'.

Error text then comes from `optopt` and the return code:
- A missing value for `--etc` reuses the same "--etc needs a folder" text as an empty `--etc=`, kept in one constant so the two cannot drift.
- A missing value for `--server` says it needs a port from 1 to 65535.
- `--help=x` sets `optopt` to the help id and gets "--help takes no value".
- An unknown short option has a nonzero `optopt` and is named as `-x`.
- An unknown or ambiguous long option leaves `optopt` at zero. By then `getopt_long` has stepped past it, so I name `argv[optind - 1]`.

Once the loop ends, any argv entry left at `optind` is a stray word, reported as "unexpected argument".

Some edge cases stay as they were. `--etc --server 5` still takes "--server" as the folder, as the old loop did. Repeating an option still lets the last one win. Permutation means a stray word before the options is now found after they are parsed rather than first. The reported message is the same kind, but I should check nothing relies on that order. The help text should list `-h` next to `--help`, since both work.

Tests should cover:
- both `--etc=DIR` and `--etc DIR`, and `--server=PORT`;
- a bare trailing `--etc` and `--server`, and an empty `--etc=`;
- `--server=abc` and out-of-range ports;
- `--help=x`, `-x`, `--bogus`, an ambiguous or abbreviated prefix, and a stray positional after `--`;
- the exact stderr lines in each case, and that the tool and VULOD_PORT now accept and reject the same strings.